The tweaks window exposes every control (the check boxes Check1 to Check8, the "&OK" and cancel buttons, labels and frames) as public data members. Any code, tests included, can reach into the form and change its widgets directly. The controls should become private to the form, leaving only its real operations public. The tweaks tests still need to click and inspect those controls, so they must keep working by finding each control through its object name instead of through the members. Behaviour under test must not change. Other dialogs' tests are moving to the same style.

Right now frmtweak declares its widgets, including Picture1, Label1, XPFrame1, the Check boxes, cmdapply and cmdcancel, in the public section, right next to gettweak, cmdapply_Click, cmdcancel_Click, done and checkBoxes. The tweaks tests lean on that. They write window.cmdapply, window.cmdcancel, window.Check4, window.Check1/2/8 and window.Check3 directly. Once I move the controls below the private: label and leave gettweak, the two click handlers, done and checkBoxes public, none of those member accesses will compile.

The fix in the tests is to look up each control by object name through the test helper, written as test::control<Type>(window, "name"). The backup, entries and timer-probe code is moving the same way, using test::control and, in one place, findChild on the object name. I can't use checkBoxes() everywhere instead. It covers only the check boxes and hands them back by index, while the tests also need cmdapply and cmdcancel. Naming the control by its object name also reads closer to how the tests already think about them, as "Check4" or "cmdapply". Adding a friend declaration for the test class would keep the members reachable, but it would undo the point of making them private. I keep the existing box(window, row) helper for the row-driven tests. It doesn't touch the members removed here, so it can stay.

This depends on every control having an objectName that matches its old member name exactly. That needs checking in the form's constructor for Check1 through Check8, cmdapply and cmdcancel. If a name is missing or misspelled, the lookup presumably fails at run time, not at compile time, so I'd want test::control to fail loudly on a miss, not return null and crash somewhere later. The type argument matters as well: Check for the boxes and XPButton for the two buttons. If I pick the wrong type, the cast inside the lookup probably won't match.

In noTimerRunsWhileThePointerRests, Check3 is used several times: to map its pictureRect centre into window coordinates and then to read picture() after moving the pointer. I'll just repeat the lookup at each use. The lines get longer and need wrapping, but the logic stays the same: move next to the picture, move onto it, wait for MouseoverNoValue, confirm no timer is active, then move over cmdapply and wait for IdleNoValue. A repeated lookup by name is cheap and returns the same widget each time.

None of the assertions change. okWritesOneOrRemovesTheValue still checks that "&OK" leaves the window visible and writes or removes the value. restartPromptAtUnloadOnlyAfterOk still expects no restart prompt at OK and one at unload when oks > 0. cancelWritesNothing still compares values before and after, and missingKeyIsCreatedAtLoadEvenAfterCancel still checks that the key exists. The only thing that changes is how each test reaches a control.

As for tests, the existing suite is the check. If every tweaks test passes unchanged after the members go private, then the object names line up and the form still behaves the same. The compiler also proves that no test, and no other file, still reaches the members directly. The header change can't build otherwise, so anything else touching frmtweak's controls will show up when I build.